The spectrum display works from a hand-written radix-2 complex FFT. It keeps its own bit-reversal table, twiddle factors and complex work buffer, and it runs a full complex transform on input that is always real. We already depend on FFmpeg's libavutil, which has a real-input transform, so this code is extra to maintain for nothing. The bars should come from that library while keeping the same scale, where a full-scale sine centred on a bin reads 1.0. Separately, the played-sample history should be able to record the level the listener actually hears, so the spectrum can follow the volume.

Today the `FftAnalyser` constructor builds a Hann window, a bit-reversal permutation and a table of `kFftSize / 2` twiddle factors. `analyse` scatters the windowed samples into a complex work vector with zero imaginary parts, runs the iterative butterflies, and writes `abs(bin) * 4 / kFftSize`, clamped to 1, for the first `kSpectrumBins` bins. Half of that complex work is spent on imaginary inputs that are always zero, and the whole routine is ours to keep correct. `PlayedHistory::append` stores the plain average of left and right. Nothing there scales the samples by the volume.

I will drop the hand-written FFT and use libavutil's `AV_TX_FLOAT_RDFT` through `av_tx_init`, with a scale of 1.0 so the raw magnitudes match the old transform. Then the existing `4 / kFftSize` normalisation and the clamp still hold. The other route the code suggests is to keep the butterflies and add the usual packing trick for real input. That would still leave a bespoke FFT to maintain, so I am not taking it. The RDFT writes `N/2 + 1` complex values as interleaved floats, so bin k's real part is at `2k` and its imaginary part at `2k + 1`. I will take the magnitude from those two floats directly. The input and output buffers come from `av_malloc` so they are aligned the way the transform wants, and each gets `kFftSize + 2` floats, which is enough for either use.

Allocation or initialisation can fail. In that case I clear `m_transform`, and `analyse` writes zeros instead of calling a null function, so the bars go flat rather than the thread crashing. The class now owns a context and two raw buffers. It needs a destructor that calls `av_tx_uninit` and `av_free`, both of which accept null, and it must not be copyable. Because the buffers are reused between calls, one instance must not be shared across threads. The header should say that, and the old `<complex>` and `<vector>` includes can go.

For the history, `append` takes a `gain` parameter that defaults to 1.0, so existing callers behave exactly as before. A caller whose output applies the volume itself can pass that volume, and the history then matches what is heard. The mixing code probably needs a look to pass the gain in that case. The history buffer also grows in the header so that a sound server's longer latency plus one FFT window still fits.

A test should pin the scale. A sine on bin 40 should read about 1.0 there and about 0.5 in bin 39, which is the Hann neighbour. Bins far from it, such as 45 and 200, should stay below 1e-3. Silence should produce zeros in every bin. This catches a mistake in the interleaved indexing and any change to the normalisation.